Importing firmware from the company's downloads page breaks down in several ways. A large pack on a slow but working connection gets cut off by the per-request timeout. Yet nothing bounds how long a whole import can run, how many packs or files it may bring in, or how much disk it may fill. Some pages are very slow to read. Every failure shows only a bare message, with no hint of whether the network, the certificate, the site, the archive or the disk is at fault. Two imported files with the same name also look identical in the list. Imports should finish reliably, stay bounded, and explain what to do when they fail.

Today each HTTP request made by the import gets `request_time_limit`, which defaults to `HTTP_TIMEOUT` of 20 seconds. The fetch code passes it to the client as a total time limit. A 64 MiB pack on a modest link cannot arrive in 20 seconds, so a transfer that is making steady progress gets abandoned. Meanwhile, nothing bounds the import as a whole. Each request restarts its own clock, and the limits in `ImportLimits` are all per page or per pack: `page_bytes`, `pack_bytes`, `entry_bytes` and `pack_extracted_bytes`. A page listing many matching packs can therefore run for as long as it likes and write as much as the disk holds.

I want two clocks instead of one. `HTTP_TIMEOUT` keeps its value but now means a stall: no byte for that long, while connecting or during a transfer. The client request already has separate `stall_limit` and `time_limit` fields. A new `IMPORT_TIME_LIMIT` of ten minutes covers the page and every pack together. I compute the deadline once and pass it down, which is why `matching_zip_urls` gains an overload that takes it. `fetch` turns the deadline into the remaining time for each request. If that remaining time is already zero or less, it fails before sending anything, with a message that names the limit through `duration_text`. Simply raising the per-request timeout would not do: it either still cuts slow links or lets a trickling server hold the import open indefinitely.

Next come whole-import resource limits: `packs`, `files`, `import_bytes`, and `keep_free_bytes`, the room that must stay free on the cache folder's disk after each file is written. The cache writer checks that room with `QStorageInfo`. When a write fails, the import has to tell "disk full" apart from other storage errors, because the advice differs. The page reader also gets a `page_links` cap, passed to `extract_zip_links` as `max_links`. The Gumbo tree builder is replaced by a single-pass tokenizer. Some pages made the HTML5 tree grow with the square of their length, or nest deeper than a stack allows, so the header comment now promises linear time and memory.

For the messages, `FirmwareImportError` stops being a plain `runtime_error` and carries an `ImportFailure` cause: network, certificate, site, archive, disk_full or storage. `advice_key` maps each cause to a translation key. The command-line import then prints the advice under the message. I prefer a typed cause to matching message text, which is French and includes URLs. `cause_of` maps the client's failures onto these causes. Connection, timeout and stall count as network; TLS counts as certificate. Invalid URL, insecure redirect, too many redirects and an oversized body mean the site answered wrongly, so they count as site.

`list_labels` fixes the duplicate names in the list. A display name gets the pack's file name appended when another record shares that display name. If the pack file names also collide, it gets the pack's whole address instead, so no two lines read alike. The command-line output switches to these labels. Other callers of the list, probably the GUI, still need a look.

Tests should pin several things down. First, the new tokenizer's behaviour. The old expectations change here: the last of repeated `href` attributes now wins, and text of a nested anchor joins its parent's. The tests also need to cover quoting, comments, script and raw-text elements, character references, line ends and truncated tags. Beyond that, they should check:
- the `max_links` cut-off, and a pathological page read in one pass;
- the cause attached to each failure kind;
- an exhausted deadline, which fails before any request is sent;
- each whole-import limit;
- the two levels of label disambiguation.